`scorivo-cli mark` does not handle several failures well. A JPEG cut short (a copy that stopped, a download broken off) can be read with its missing rows filled in grey, and the grey can come out as marks. Beyond that, a session whose card template is not installed, a damaged session file, and a disk that fills up part way through a batch all need to be reported clearly.

Each of these should be refused with its reason on stderr and exit code 1, and nothing should be saved that wasn't accepted. When the disk fills mid-batch, the cards saved before the failure must stay whole in the session file, and no half-written copy should be left behind.

The batch-mark tests cover a missing picture, an unreadable session and a bad `--answer` value. They do not cover a picture that exists but is truncated, a session whose template is missing from the installation, a session file that is too short, or a save that fails part way through a batch. The read command's tests point at the real risk: a JPEG cut short used to be decoded with grey rows, and the grey could be read as filled bubbles. For `mark` that means wrong answers written into someone's marking session. I want each of these failures pinned down, with exact messages where they are deterministic.

For the truncated picture, I save a plain white 640×480 JPEG, keep its first half, and run `mark` on it. The expectation is exit 1, no JSON lines, and stderr exactly `scorivo-cli mark: <path>: Premature end of JPEG file`. That wording is the decoder's own warning, which the loader probably has to treat as fatal instead of letting the image through. The session bytes must match their state before the run.

For the missing template, I point `SCORIVO_HOME` at an empty temp directory so the demo card is not found, and expect `未发现模板文件：` followed by the demo template name. RunCli has to accept a shell prefix for this, if it does not already. The damaged session is a five-byte file, and the message should be the open failure plus `文件不完整（只有5字节）…`. That matches the reasons the raw-file tests now require, so the CLI only has to pass the open message through unchanged.

The disk-full case is the delicate one. A real small file system is not practical in a unit test, so I use `ulimit -f` in the shell that runs the CLI. It counts 512-byte blocks: 570 blocks hold the session with one card (291195 bytes) but not with two (294615). I also need `trap '' XFSZ`, otherwise the process is killed by the signal instead of seeing the write fail with EFBIG. Because strerror wording differs between platforms, the expected text is built from `std::strerror(EFBIG)` and not hard-coded. The batch is three synthesized cards: the first with an empty admission number, so it becomes the standard answer, then two students. I expect exactly one output line with status `标准答案已经读入`, exit 1, and the save failure message naming the session and `cannot write: …`. Reopening the file must succeed with `recordCount` 1, and `RemoveStaleTemporaries` must find nothing to remove. That last check is how I show the save goes through a temporary file that is cleaned up on failure, leaving the last good file in place. The save path and its error text probably need work to meet this. The card whose save failed must get no line, so success may only be reported after the write lands.

Both the existing overwrite test and the new disk-full test need the demo template. I factor loading it into a small `DemoTemplate()` helper. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because ASSERT cannot return from a function with a value. The test that uses it gets an empty template if loading fails, and then fails loudly anyway.

I also need `<cerrno>` and `<cstring>` for EFBIG and strerror. The ulimit/trap prefix is POSIX shell syntax, which fits how RunCli already quotes paths for a shell.